The bypass downmix in Render reads profile, solo/mute state and volume straight from the shared RenderSpec, through its atomics and accessors. The rest of the block is meant to run from one per-block snapshot. I want the downmix to take its profile, solo mutes and volume from that same per-block snapshot. Then the whole block sees one consistent set of values, and this path no longer reads the shared, concurrently updated spec.

Right now addSimpleDownmix takes a const RenderSpec&. It calls currentProfile() and currentSoloMutes() on it and reads volumeGain with a relaxed atomic load. Block rendering is moving out of the processor into a separate renderer. That renderer holds a Zeph::BlockSpec taken once per block through renderSpec.snapshot(n), and its renderDownmix already hands that snapshot to addSimpleDownmix. The downmix should therefore accept the BlockSpec and read profile, soloMutes and volumeGain as plain members. That removes a second, possibly different read of the live spec partway through a block. I'd rather not keep the RenderSpec overload alongside it, because it invites mixing sources.

The rest stays as it is. Silent positions still return early. The solo check still treats a null soloMutes as "everything sounds". The ring wrap handling does not change. This function dereferences spec.profile without a check, so callers must only call it when the profile is non-null; renderDownmix guards for this. The header declaration changes to match.

A test should build a BlockSpec with known gains, a volume and a solo set, and check:
- that muted channels add nothing;
- that the outputs equal the ring contents times the position gain times the volume.